The MaterialProgress source doesn't match the project's formatting style. Two return statements with ternaries run well past the column limit. One call continuation is aligned under the opening parenthesis instead of using the standard continuation indent. An empty constructor body spans two lines where the style keeps it on one. Please reformat the file to the project's formatter settings so diffs stay clean and the formatting check stops flagging it. Behaviour must not change.

This is purely a layout pass. The constructor's member-initializer list ends in an empty body written as an opening and closing brace on separate lines, and the style I'm following collapses that to a single "{ }". In shownStrokeStart, the return statement pairs the `t < StrokeHalfMs` test with a long product of StrokeLength and m_strokeEasing.valueForProgress on one line, which is too wide. I'll break it so the condition, the 0.0 branch and the eased branch each sit on their own line. In shownStrokeEnd the ternary is also too long. There the formatter keeps the true branch on the condition's line and aligns the `: StrokeLength` fallback under the `?`. Finally, the strokeShape call in paintContent has its Qt::RoundCap argument aligned under the open parenthesis. The project's continuation style uses a plain fixed indent, so I'll re-indent it that way.

No expression changes. The operands, the `t < StrokeHalfMs` comparison, the double casts and the divisions by StrokeHalfMs all stay exactly as they are, so the stroke start, end and rotation values are identical. No new behaviour needs a test. The existing build and any rendering tests should still pass, and the formatter check should report no differences for this file. Other files are probably being reformatted alongside this one, but each stands on its own.